When the terminal asks for a whole number that has a range, an answer outside that range is accepted as it stands. The prompt shows the range, so out-of-range answers should be refused and asked again, with a message that names the allowed range.

Today askInteger reads an answer. An empty answer returns request.defaultValue. Anything parseInt accepts is returned at once. Anything else prints "please enter a whole number" and the loop asks again. The prompt already shows describeRange(request), but the value is never checked against request.minimum and request.maximum. So a number outside the bounds reaches the caller unchecked. I want the bounds checked where the answer is read, so the user can correct it at the prompt. Checking in the caller would leave no way to ask again.

Some requests probably have no real range. I treat minimum greater than maximum as "unranged" and skip the bounds check in that case. I check inclusively against both ends. When the answer is refused, the message names the range if there is one and falls back to the old wording if not. Empty answers still return the default without any range check. I leave that as it is.

Tests should cover:
- Both end values are accepted.
- A value one past either end triggers a re-ask with the range message.
- Non-numeric input still re-prompts.
- An unranged request accepts any integer.